On Linux and macOS the game process inherits whatever locale the launcher was started with. When that locale is not UTF-8, for example an empty environment, LANG=C, or a POSIX or KOI8-R setting, the JVM may misread arguments and file names such as non-ASCII player names or paths. On Windows it always reads them as UTF-8. The child should read its text as UTF-8 everywhere, and the user's locale should be left alone when it is already UTF-8.

Today the launcher passes its own environment to the child unchanged, so the character type comes from wherever the launcher was started. Under LANG=C, or with no locale variables at all, the JVM decodes argv and file names with a non-UTF-8 charset, and text like "Игрок" may come out wrong. The fix is to work out a small set of EnvChange entries for the child, so it fits the existing ProcessSpec environment mechanism.

I follow POSIX precedence: LC_ALL, then LC_CTYPE, then LANG, skipping any that are unset or empty. The first one with a value decides. If it contains "utf-8" or "utf8" in any case, nothing changes and the user's language stays as it is. Otherwise I set C.UTF-8. I set it on LC_ALL when LC_ALL is the variable that decided, because LC_ALL would override any LC_CTYPE I set. In every other case I set only LC_CTYPE, so messages and collation keep the user's choice. When nothing is set, the result is LC_CTYPE. I take the lookup as an injectable function so the decision can be tested without touching the real environment, and I add a wrapper with no arguments that reads the environment through environment_variable. Where the launcher applies these changes still needs a look.

The test should pin down each branch. A UTF-8 value under either spelling and case leaves everything alone, and so does LC_CTYPE being UTF-8 while LANG is C. An empty environment and LANG=C both give LC_CTYPE. LC_ALL=POSIX wins over a UTF-8 LANG and is rewritten itself. An empty LC_ALL is skipped in favour of a non-UTF-8 LC_CTYPE.